The cases storage has two layers, a repository wrapper and a database class. Callers such as the notifier, the app shutdown steps, the benchmark and the tests pick between them inconsistently, and shared test helpers sit inside the feature tree. I want one storage class that everyone uses directly, with test helpers kept in the test support area. The crash-recovery test must keep passing against that single class.

The SIGKILL test spawns a writer child that loops writing cases through a CasesRepository and prints each committed write. The parent seeds an anchor case through another CasesRepository, kills the child, checks `PRAGMA integrity_check` through the sqlite helper, and then reopens with a third CasesRepository to confirm every printed write survived. Elsewhere CasesDatabase is becoming the single storage type. CasesNotifier now takes a CasesDatabase reference with no default. The shutdown step calls `CasesDatabase::instance().close()`. The benchmark already includes cases_database.h and now constructs the store from it. So this test has to build CasesDatabase from a path in all three places. It also has to include `support/case_test_support.h` instead of the old feature-local helper header.

The test's logic does not change. It still relies on `loadAll` and `casestest::sqlite` behaving as they did, and it assumes CasesDatabase offers the same path constructor and the same insert and load calls the repository had. I should check that the methods the writer loop calls exist on CasesDatabase, since that part of the loop isn't on my screen right now. The test still has to prove that a killed writer leaves a database that passes the integrity check and holds every write the child reported as committed.